The version label in the bottom status bar of the main window is a hard-coded "Version: 1.00.50". It drifts out of date whenever the editor's version changes. The label should always show the editor's actual version, taken from one authoritative place, so users and bug reports see the right number.

Right now buildStatusLabels creates ui.versionLabel as a GUI_Label with the literal text "Version: 1.00.50", right-aligned in ui.bottomBar next to the grey status label. That literal is a second copy of the version. Nothing ties it to the real release number, so it goes stale silently. I want the label built from a single editor-version constant declared in app/Platform.h. I include that header here, plus <string>, and compose the text as "Version: " followed by kEditorVersion. The other option is to paste a new literal at each release, which only repeats the problem.

GUI_Label takes a C string. I pass version.c_str() from a local std::string, and that pointer is only valid while the string is alive. It is probably fine, but I need to check that the GUI_Label constructor copies the title text rather than keeping the pointer, because version is destroyed when buildStatusLabels returns. kEditorVersion also has to be something that concatenates with a std::string, such as a const char* or a string literal. A check should confirm that the label text equals "Version: " plus the constant and no longer depends on a fixed number.